The device base class exposes the stream pipeline as public members: the block queue, its sizes, its mutex and its semaphores, plus the sample store slots. The stream tests reach straight into `blockQueue` and `semBlockReady` to check how many buffers are queued and how many were handed to the converter. Anyone can touch that pipeline without the lock, so it is fragile. The pipeline should be private to the device and the stream reader/converter. Tests should still be able to see the queued and released block counts, with the queue read under its lock.

The stream tests in TstSmpStream currently read two things off the device directly. `queued()` returns `dev->blockQueue.size()`, and several cases compare `dev->semBlockReady.available()` against the number of blocks they expect to be released to the converter. Both members are public on the device class today, next to `blockMutex`, `blockSizes`, the other semaphores and the `smpData` slots. The test helper reads `blockQueue` without taking `blockMutex`. In `SmpCtrlStream` the same "lock, take size" block appears twice: once in `devCbAutoBulkRead` and once in `run`.

I want the pipeline members moved into the private section of the device. `SmpCtrlStream` and `SmpCnvtStream` become friends, since they are the only code that hands blocks across. Once that happens the test can no longer name `blockQueue` or `semBlockReady`, so the controller needs two small read-only accessors: `queuedBlocks()`, which takes `blockMutex` and returns the queue length, and `releasedBlocks()`, which returns the semaphore's available count. Putting them on the controller rather than the device fits, because the test already holds `ctrl`, and the controller is the friend that owns the hand-over logic. I'll also use `queuedBlocks()` in place of the two inline lock-and-size blocks so they can't drift apart.

While I'm in there, the two head-dropping loops are nearly identical. One is in `trimToKeptStart`; the other prunes the pre-trigger window in `devCbAutoBulkRead`. Both lock, stop when fewer than two sizes remain, read the head length, test a condition and call `removeQueueHead`. I'll pull that into a template `dropHeadsWhile(canDrop)` so each caller only supplies the predicate. Each predicate must be the exact negation of its old break condition. The trim case drops while `keptStart >= headStart + headLen`. The pre-trigger case drops while `(before / r - droppedAfter) * 16 >= preTrgDepth`. The helper must keep the "never drop the last queued buffer" guard, and the lock is still released before `removeQueueHead`, as before.

Other code that touched these members directly needs a look. The old comment said tests read the store slots directly, and those need to go through `fillingSmpData()` and its siblings; an `initOscStores` helper covers models that used to fill the slots themselves. The end-of-run error handling at the bottom of `run` also moves behind a device function, because it touched state that is now private. Any other users of `semBlockReady` or `blockQueue` outside the two stream classes will fail to compile, which is the point. I'll fix each one.

The tests should pin down the same behaviour as before, now through the accessors. Those cases are: one block released when the trigger is in the first buffer; none while a cycle is split across buffers, then two queued and two released; none for rising-at-zero and for a forced trigger that has not yet fired; exactly one more release when depth is reached; and the queue staying at two after the end. Since the assertions are unchanged, passing them confirms the refactored predicates kept their meaning.